When a user dismisses the alarm notification without answering it, nothing brings it back, so an unanswered alarm can silently drop out of sight. And when the main window is closed during an alarm on a desktop with no tray, the program keeps running with no visible sign and no easy way to quit. Wanted: the alarm notification reappears unchanged while the alarm stays unanswered. Closing the window in that case shows a short note with the ring time and a "Quit" action.

Today DesktopSession::alarmWentOff builds the summary "Alarm at " plus dueText, appends the late note to the body, and hands both straight to showAlarm without keeping them. So there is nothing to re-show once the user closes the notification. I'll store the summary and body in members. A reminder then replays exactly that text, with Stop and Sleep, and does nothing if no alarm was ever shown. I'll keep the stored text rather than rebuild it from dueText and lateMs, because a rebuilt late note would read differently a minute later. The caller, probably the main window's minute timer, still has to invoke the reminder.

For the closed window I'll add keptRunning(alarmTime), which builds the message text and passes it to DesktopNotifications. DesktopNotifications needs a third notification kind with normal urgency, the server's default expiry and a Quit action, and the session relays its quitRequested signal. One test should dismiss the alarm, call the reminder and check that it is back with Stop and Sleep. Another should check that the note offers Quit, not Stop, and emits only quitRequested.